The data grid is about to start remembering, in the user's settings, the column widths and column order a user gives it. Once it does, running the test suite would read and write QSettings in the developer's real configuration. Tests could then pick up whatever is stored there, and a test run would leave grid state behind in the user's own settings. One test class could also see what an earlier class left. Test runs, and any programs they start, need settings of their own that are thrown away afterwards. Each test class should begin from empty settings.

The test runner's main creates the QApplication and sets the organization name to "VantrelTests". It sets a Brazilian Portuguese locale. Then it loops over the registered test entries, once per backend, and skips any class that the command-line arguments do not select. Nothing redirects where QSettings stores data. The organization name keeps test settings under a different name from the real application, but they still land in the user's configuration location. They also persist between runs and between classes. That was harmless while nothing read back settings. DataGrid will now load widths and order in setColumns and setStateKey and save them from a timer and its destructor. So grid tests would become order-dependent and would depend on the machine.

I plan to create a QTemporaryDir in main before the QApplication exists and stop with qFatal if it is not valid. A helper points XDG_CONFIG_HOME at that folder, which child processes inherit. It also calls QSettings::setPath for both Native and Ini formats and for both User and System scope, aiming them at a numbered sub-folder. Setting only the organization name would not isolate anything. Relying only on the environment variable would miss platforms where the native format is not a file, and probably paths cached after startup. So both are needed. The first call uses sub-folder 0 and happens before the application is built.

For per-class isolation I count the runs and switch to a fresh sub-folder right after the selection check, before each class that actually runs. Skipped classes do not use up a number. The temporary folder goes away when main returns. A test should pin this down: a DataGrid with a state key whose user-set width survives a new grid in the same class, but does not show up in a later class.